Over HTTP/2, a request body that its handler has not read yet stalls the whole connection. Bytes that arrive for such a stream do not go back to the client's connection-level flow-control window until the handler takes them or the stream closes. So one slow handler, one that only reads after waiting on something, can use up the entire connection window and block the bodies of every other request on that connection. An unread body should hold back only its own stream's window. The connection window should keep being returned as data arrives, within a sensible bound on how much unread body one connection may hold.

Right now, when body bytes arrive, on_data_chunk appends them to the stream's buffer and wakes the session. Nothing goes back to the client at that point. Later, when the handler pulls bytes through H2Body, that code calls nghttp2_session_consume for the taken amount. That single call returns both the stream window and the connection window. When a stream closes with bytes still buffered, on_stream_close adds them to consume_later_, which hands them back at connection level. This ties the connection window to the slowest reader. If a handler parks before reading, the client can send at most one connection window of body, the default 65535. After that every stream on the connection is stuck.

The fix is to split the two windows. On read, H2Body should switch to nghttp2_session_consume_stream, so only the stream's own window depends on the handler. The connection share should go back from on_data_chunk as bytes arrive, through consume_later_, which the session already drains. The obvious simpler option is to always return connection bytes on arrival, but that drops all back-pressure. A client could then open many streams whose handlers never read and make the server buffer without limit. So I'll track held_, the unread bytes across all streams, and cap it with a new kHeldBodyBytes of 1 MiB. While held_ stays at or below the cap, arriving bytes go into consume_later_. Past the cap they build up in owed_ and are not returned.

A new took(n) helper covers the other side. H2Body calls it when a handler takes bytes, and on_stream_close calls it when leftover bytes are dropped. The helper lowers held_ and, once held_ is back under the cap, releases enough of owed_ into consume_later_. I need to work out the exact release rule carefully. Released bytes must never be counted twice, and no bytes may be lost. Every byte is returned at connection level exactly once: either on arrival or later out of owed_. On stream close, the dropped bytes previously went straight into consume_later_. They must not be added there again if they were already returned on arrival, so that path moves to took as well. Reads on an already-closed stream or finished session skip the stream consume but still call took, since held_ has to stay accurate. The comment in on_frame_send gets a small wording fix.

The test sends a raw HTTP/2 preface and an empty SETTINGS frame. Then it sends a HEADERS frame for POST /hold, followed by exactly 65535 bytes of DATA in frames of at most 16384, without END_STREAM. The handler blocks on a signal, with a five-second timer as a safety net. The test reads frames and passes once a WINDOW_UPDATE on stream 0 shows up within two seconds. Before this change no such update can arrive, because the handler never reads. Afterwards the connection window should come back as the data lands. The test releases the handler and shuts the socket down at the end either way, so a failure doesn't hang.